The viewer's mouse handling is thin. Only a right-button drag turns the camera, and the wheel does nothing. A right drag also keeps going after the window loses focus. Users want ordinary model-viewer controls: left-drag orbits around the model, middle-drag or Shift+left-drag pans, the wheel zooms toward the model, and the keys 1, 3 and 7 jump to preset views. Dragging should keep working when the pointer leaves the window. Resizing the window should resize the rendering to match. Paths longer than the old fixed limit should also be accepted.

Right now the window procedure reads the mouse position with LOWORD/HIWORD. That is fine while the pointer stays inside the client area. Once a drag holds the mouse captured, though, positions to the left of or above the window come back as large positive numbers. So I switch to GET_X_LPARAM/GET_Y_LPARAM and call SetCapture when a drag starts. Today WM_MOUSEWHEEL is swallowed and returns 0. WM_ACTIVATE only sets `active`, which is why a right drag whose release never arrives keeps turning the camera.

Orbit, pan and zoom all need a point to turn about. The natural choice is `framing.centre`, so App gets a `pivot` member initialised from it. A pan moves the pivot, and framing the model resets it. I also need separate `leftDragging` and `middleDragging` flags plus a `leftDragPans` flag. Shift is read once from the button-down key flags; I don't re-check it on every move, so a drag can't switch modes halfway through. The wheel gets a `wheelRemainder` member, because high-resolution wheels send deltas smaller than a notch and I don't want to drop them. The logic itself goes in a new mouse_camera.cpp behind StartDrag, EndDrag, EndAllDrags, DragAboutPivot, OnMouseWheel and ShowPresetView. That keeps the window procedure a plain dispatcher.

On losing focus, EndAllDrags clears every drag, the right drag included, and should release the capture. WM_RBUTTONUP also has to call EndDrag so the capture is released consistently. The existing test that expects the right drag to survive deactivation has to be reversed. The unlisted-keys test used '1', which is now a preset view, so it switches to '2'.

Resizing is a separate need. The off-screen target is currently created inside CreateTexturesAndTarget at the width and height of that moment. I split it into CreateRenderTarget and ReleaseRenderTarget so a FollowClientSize routine can rebuild just that target, reset the back buffer and update the projection. The cube map and shade map stay untouched. ReleaseRenderResources calls ReleaseRenderTarget, so nothing is released twice.

MAX_PATH is a Windows constant of 260. Raising the path buffers to PATH_MAX from <climits> removes that limit. A new `startDirectory` field records where the viewer was started, so F12 screenshots go there. `noticeText` grows to PATH_MAX + 192 because a notice can include a path.

Tests should pin down several things. A left drag of 314 pixels should make a quarter orbit about the pivot. A move with no button pressed must not turn the view. A pan should move the eye and the pivot by one pixel's worth at the pivot distance, which is 2·316·tan(π/8)/600. Key 1 should restore the front view. Deactivating the window should end a right drag, and later moves should leave the look vector unchanged.